The practice windows reach the dialog and program-end plumbing by two routes. One route is a practice-specific prompts header that wraps showDlg, the Dlg* picture constants and an end-program hook. The other is the app-level seams. The exam module also keeps its own setProgramEnd and endProgram forwarders. With parallel entry points, tests have to install hooks in more than one place, and it is unclear which one production code actually uses. Everything should go through the single app-level seam, with the picture constants named under it, so there is one place to intercept prompts and program termination.

Right now the practice window calls unqualified showDlg, endProgram and the DlgError/DlgWarning constants, which come from practice/PracticePrompts.h. It uses them in refuseMissingPictures, ShowQuestionBody, JudgeAnswer and Timer1Timer. The chapter window's startPractice does the same. The exam module's setProgramEnd and endProgram only forward to seams::setProgramEnd and seams::endProgram, so they add nothing but a second name. Tests reflect the split: they install the end hook through setEndProgramHook and compare against the bare Dlg* constants.

I want the seams namespace to be the only entry point. In this file I drop the PracticePrompts include and qualify every call as seams::showDlg and seams::endProgram, with seams::DlgError and seams::DlgWarning. I keep the captions, texts and the button kind of 1 exactly as they are. In the exam module I delete the forwarders and their declaration, and failAndEnd calls seams::endProgram directly. I could keep PracticePrompts.h as a thin alias layer, but that just preserves the duplication this change is meant to remove. Whether the header itself can now be deleted probably depends on remaining includers, which still needs a look.

The tests move with the change. EndProgramGuard and the chapter test install the hook via seams::setProgramEnd. The prompt assertions compare dlgPage against seams::DlgWarning, seams::DlgError and seams::DlgNotice. The local ModalHookGuard structs go away, presumably because a shared fixture provides one; I should confirm that. The tests still need to pin down four things: the missing-pictures path ends the program exactly once with a single error prompt, the unreadable-body prompt, the empty-answer warning, and the timeout warning.